The analytics tests check too little and allow too much. The wire-format test never checks the order in which our own Content-Type and User-Agent headers go out. The test for an endpoint that never answers accepts the caller being released anywhere up to 30 seconds, which lets a 25-second limit pass. It also never checks that the hung request is actually cancelled once the caller returns. These tests should catch those regressions.

Today wireFormat checks the request path, the Content-Type value and the User-Agent text on the first request, but not the order of our headers. I want that order pinned: Content-Type comes before User-Agent, which is the order of their names. Qt may insert its own headers around them, so I filter the request's headers down to those two names and compare the resulting list. That avoids tying the test to Qt's exact header set.

In unansweredEndpointReleasesCaller the check is ms >= 14950 && ms < 30000. The 15 s limit runs on a precise timer, so the lower bound holds, but the upper bound is so loose that a 25 s limit would pass. I'll tighten it to under 21000, which leaves room for a loaded machine and still fails 25 s. I'll also print a readable message on failure. Separately, releasing the caller says nothing about whether the request was cancelled or left running. After the call returns, I'll wait up to 3000 ms for server.openConnections() to reach 0. For that to mean anything, the silent route's connection has to be the only one open, so before starting I first wait for the connections left by earlier requests to close. That relies on TestServer having openConnections(), which the remote-file-size test also uses. If the tracker doesn't abort its reply after the timeout, that implementation probably needs fixing as well.